Zoom is a bare double that gets handed around the window-fitting and layout code. That makes it easy to mix up with any other number. Scaling a rect, point, size or font also goes through loose helper functions that each take that double. Make zoom a value of its own, with its scaling operations attached. The window-fit functions and their tests should take and return it. Every shape should then be scaled the same way, so that markers come out one size at every crossing.

Right now outerSize, minimumClientSize and fittingZoom all take or return a double. Scaling happens through free functions like zoomed(QRect, double) and zoomedFontPx. outerSize even wraps a size in a QRect at the origin just to call zoomed and take .size(). I'm turning this into a small Zoom class. It holds a factor, defaults to 1.0, and has rect, point, size, picture and fontPx members. Scaling then lives in one place. A plain typedef would not stop someone passing a raw ratio where a zoom is meant. I also need a picture scaling that keeps a box's size independent of where its edges fall, because rect() rounds the left and right edges separately. That is probably why markers at different crossings can come out with different sizes.

In this test file, the outerWith and fits helpers switch to taking Zoom. The fitting-zoom test compares zoom.factor() against 1.0, minimumZoom and the expected value. Its "largest that fits" check builds Zoom(zoom.factor() + 0.01) rather than adding to a double. Streaming needs .factor() too, since Zoom has no operator<<. The asserted behaviour stays the same: the result is at most 1, never below minimumZoom, and where no zoom is expected it fits the available size with the frame and 0.01 more does not fit. A zoom of exactly 1 comes back as a default Zoom, so comparing it with Zoom() needs an equality operator. The zoomed-window tests should also confirm that every marker has the same ink size and red-pixel count.